The job object can write printer commands but cannot send a photo. Processed pages have no path through it to the printer: no colour processing with the job's current settings, no layout slots, and no print with the right media record when several photos share a sheet. Write errors are also ignored. If the reader goes away, every write still reports success and the job keeps producing output nobody reads. I want photos and prints to go through the job object's page buffer. A failed output should stop all further writing and be reported to the caller.

Today `Write` hands the bytes to `kv71p::WriteAll` and throws the result away, always returning 0. `DeviceIO` simply forwards to it. A closed pipe is therefore invisible: each later command is attempted again and reported as written. The job object also has no photo-facing operations, even though the page buffer is meant to read a copy of the job settings before every photo.

For output I want a sticky failure flag, `outputFailed_`. A single private helper does the whole-block write. It refuses to write once the flag is set and sets the flag when `WriteAll` fails. `Write` keeps its 0/1 convention, now returning 1 on failure. An empty or null block writes nothing and still reports the flag, so a caller can learn of an earlier failure. I prefer a sticky flag to checking every call site. Some callers, like `SendMediaSize`, do not look at the result. The flag guarantees nothing else reaches the output after the reader is gone, and `OutputFailed()` lets the filter check it at the end. `SetCommand`, the entry the page buffer probably uses to push plane data, uses the opposite convention: 1 when written, 0 for an empty block or a failure. The header comment has to say this clearly.

For photos, the job object owns a `PhotoImageBuffer`. `MakeImageData` re-allocs the buffer from `mediaInfo` and copies every setting (resolution, rotation, border, ICM, sharpness, colour adjustment, per-channel gamma, brightness and contrast, chroma, ICC profile) before running `ColorProcess`. The buffer then never sees stale values. `SetImageData` stores planes in a slot. `SendImageData` picks `GetMultiMediaInfo(mediaInfo, photoNumber)` when two or more photos share the print, and `mediaInfo` otherwise. It clears the planes only on success, so a failed print keeps them. `PrintImageData` sends the multi-cut command, then the planes via `imageBuffer.Send`. It returns 0 if that fails and never sends START. Otherwise the result depends on whether START was written.

I need to check that `imageBuffer.Send` really returns nonzero when its `SetCommand` calls fail. Failure reporting depends on that. I should also keep the header comments in sync. They describe the new return conventions, and the settings section should now say that the page buffer sits there.

Tests should cover several things. After the write end of a pipe closes, `Write` returns 1 and later writes emit nothing. An empty write returns 0 before a failure and 1 after. `SetCommand` returns 0 once the output has failed. `SendImageData(2)` emits the multi-cut code of the two-photo record, and `SendImageData(1)` emits the plain one. START comes after the planes and is absent when the planes fail. Settings changed on the job object show up in the next `MakeImageData` result. The colour pipeline itself is better checked byte for byte against a plain reference.